Several source and test files no longer match the project's formatting style. Some lines run past the column limit, binary operators are placed inconsistently when an expression wraps (sometimes at the start of a line, sometimes at the end), and short functions sit on a single line in some places and not in others. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and would fail a format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The data sampler source has drifted from the formatter's current output. The removed `return` in `FileGone` joins three comparisons on one line that is too long. The message in `CloseFile` puts the `+` operators at the start of each continuation line, while the rest of the code puts them at the end. The `WriteRecord` and `FormatRecordLineTo` signatures are wrapped at points the formatter would choose differently. The two empty `struct stat` initialisers also lack the space before `{}` that the formatter adds. None of this affects behaviour. It only means the formatter keeps rewriting these lines, so files end up formatted inconsistently depending on who last touched them.

The column limit appears to be a little narrower than some existing lines assume, probably around 110 characters judging by where the wraps fall, and short free function bodies are no longer kept on one line. I will not fix these lines by hand, because that would drift again. I would rather run the formatter over every affected file so the result is exactly its output. That reaches beyond this file: the sampler header declarations and member comments, the sampler tests, the server test, the cornered-hat notes, the acquisition state detail text, and the request helpers, where `StartsWith` and `FormatCommandRequest` get full braces. I also need to check that nothing else in the tree still differs from the formatter's output.

The edge cases are all about tokens, not layout. Wrapped string concatenations must keep the same literals and spacing, for example " bytes not written, " and the text in the deleted-folder message, because the tests compare these messages exactly. A reformat cannot change a literal, so it is enough to build the project and run the existing test suite unchanged. Any failure would mean more than whitespace moved. A formatter check in the build would keep the style from drifting again.